The update notice window only remembers that it was dismissed when the user clicks its "閉じる" button. If it is closed any other way, such as the title-bar close button or Escape, the same notice comes back on the next launch. Every way of dismissing a shown notice should count as closing it.

Right now the button's clicked handler is a lambda that calls UpdateCheck::noticeClosed(remoteVersion) and then closes the window. So the dismissal is tied to that one button. This window is a QDialog, and its other exits go through reject(): Escape calls it directly, and QDialog's close handling calls it for a visible dialog. Those paths never reach the lambda. I'll override reject() in QLBNotificationWindow to record the dismissal and then call QDialog::reject(). The button then just connects to QWidget::close, which ends up in the same path, so there is one place that records the dismissal.

One edge case: the window only fills in info and calls show() after the manifest check succeeds. A reject before that would record a remoteVersion that was never shown, so I only record when info is non-empty. The header needs the reject() override declared. A test should check three things: Escape records the version, the window close path records it, and closing before any notice is loaded records nothing.